Every processing block begins by drawing a fresh knee random value. That draw runs a long, strictly serial integer recurrence from a new seed. It sits alone at the front of each block with nothing to overlap it, so it adds a fixed latency that is noticeable at small buffer sizes.

The sample loop that follows is floating-point heavy and leaves the integer units mostly idle. The goal is to hide the cost of the knee draw behind that audio work. The audio output and the sequence of knee values must stay bit-identical to what they are today.

Right now `ProcessBlock` calls `mKnee.NextKneeRandom()` and then runs the channels. Producing that value means seeding an MT19937 and walking to its first output, which is a chain of dependent integer operations. Nothing else is in flight while it runs, so each block pays its full latency before the first sample is touched. The work is fixed and cannot be made cheaper. It can only be hidden by overlapping it with other work.

The seed for the next block is usually already determined during the current block. The one exception is when a switch lands in between. So I want the knee object to predict that seed now (`PredictNextSeed`). `ProcessBlock` would then build an `Mt19937FirstOutputWalk` for it and pass a pointer, `kneeAhead`, down through `ProcessChannels` into `RunPair`, `RunPairPlain` and `RunPairFused`. Inside the non-gliding pair loop, the walk advances a few steps per frame, right next to the history shift and the input stages. After all channels have run, `mKnee.Prefetched(nextSeed, kneeAhead->Output())` hands back both the value and the seed it belongs to. Passing the seed lets the knee discard the result if the seed it actually ends up using is different, for example after a switch. It then falls back to computing the value itself.

I could just compute the next value up front at the end of the block, but that only moves the stall to a different spot. I could also do the walk in a separate loop inside `RunPair`, but that loses the overlap. Interleaving the work per frame is what lets the integer chain fill idle slots. The per-frame count is `(kSteps + nFrames - 1) / nFrames`, rounded up so the cumulative target reaches `kSteps` by the last frame. `StepTo` needs to treat the target as a cap: it should advance only up to `kSteps` and do nothing once it is already past. I still need to check that it behaves that way. The walk is copied into a local so it can live in registers, then written back, so a later pair in the same block can continue from where it stopped.

Several edge cases matter. When `nFrames` is zero, the step count stays zero and nothing is copied back. When the block glides, when a channel runs on the single-lane path, or when no pair runs at all, the walk may not advance or may only partly advance. So `Output()` has to finish any remaining steps itself, and I should confirm it does. A walk that is already complete must return the same value. If prediction fails, `kneeAhead` stays null, every path ignores it, and `Prefetched` is not called. Build settings without SSE2 never interleave, so they depend on `Output()` completing the walk.

Other files need changes too. The knee holder needs `PredictNextSeed` and `Prefetched`, and the next `NextKneeRandom` has to consume a matching prefetched value instead of recomputing it. It must also make sure a stale value can never leak through. The header declaration of `ProcessChannels` needs the extra parameter. `Mt19937FirstOutputWalk` must be default-constructible and cheap to copy.

Tests should pin down that processed audio and the knee value sequence are bit-identical to a plain MT19937 first output for the same seeds. They should cover block sizes of 0, 1, sizes that do not divide `kSteps`, and sizes larger than `kSteps`. They should also cover mono and stereo, gliding and non-gliding blocks, bypassed pairs, and a seed switch between blocks, where the prefetched value must be rejected.